The text and background colour dialogs in the main window open on whatever colour was last picked, or on black the first time. That ignores the key being formatted. They should open on the current key's own colour: its text colour for the text dialog, its background for the background dialog, or white when it has no background. Then the user sees and adjusts what is really there.

Today the colour dialogs remember the last chosen colour and offer it as the start. The first dialog opens on black, and each later one opens on the colour picked just before. In the test, key 0 starts with colours "255", which is a pair with a text colour and no background. The recorded starting colours are black, then green, then blue. None of these relate to key 0. The starting colour needs to come from the current key's colour pair instead. A missing background should give white, because that is how an empty background looks. A remembered colour would only happen to be right by chance.

The test keeps its actions and its final expectation: both selected keys end with "16711680,65280", and editor 1's base is green. Only the expected list of dialog starts changes, to white, then key 0's red text, then its green background. The green comes from an earlier dialog that already wrote it to key 0. I am renaming the test to say it starts from the current keys. I also add a comment explaining the white case. I still need to check how the dialog code picks the current key when several keys are selected.